Narrow triangles are slow to rasterize when most of their bounding box is already covered. Before drawing, the code trims the top and bottom rows that are fully covered, and it does this with a general per-row coverage query. For narrow spans that query costs more than it has to. The trimming should be faster for narrow triangles and should give exactly the same first and last rows as it does now.

Today raster_triangle_narrow clamps the row range to the frame, then moves y0 down and y1 up while sphere_raster::any_clear reports no clear pixel between x0 and x1 on that row. any_clear is general and has to handle a span of any width, so it redoes its setup on every row it checks. That setup is the same on every row, since x0 and x1 do not change. When the span is at most sphere_raster::kWindowPixels wide, one window load per row is enough. I can compute the byte column (x0 >> 3), the bit shift (x0 & 7) and a low mask of (x1 - x0 + 1) bits a single time. Then each row only loads a window at column + y * kCoverageRowBytes, shifts it, inverts it and tests it against the mask. Wider spans keep the any_clear path.

The mask is ~0 >> (63 - (x1 - x0)). That stays defined only if x1 - x0 is at most 63. The window also has to hold shift plus the span width, so I still need to check that load_window returns enough bits and reads safely near the end of a row. This also assumes coverage bits are stored least-significant-bit first, the same way any_clear reads them. A test should compare the trimmed rows from the fast path with any_clear for spans that start at odd offsets, that are one pixel wide, that are just under the window width, and that sit at the right edge of the frame.